When a card face is about to come to rest at a new angle, preparing it still draws the face's bitmap on the UI thread there and then, from its vector picture and rank outlines. Only the turned copy is made in the background. A hand of new faces can therefore cost a visible stall in the frame that asks for them. I want both the face bitmap and its turned copy made on the work pool, so no frame waits on either. The results must be exactly the pictures a normal paint would have produced.

Today the face sprite comes from the `content` template. It copies the shadow sprite, paints the card over it and caches the result in `PictureCaches::cards` under the key plus `@` plus the device width. That all happens on whichever thread asks, and `CardFace::prepareTurn` asks on the UI thread. Only `startTurn` pushes work to the pool: it resamples an existing sprite into a turned copy and files it in `turned`. So preparing a face whose sprite is not kept yet still pays for drawing the whole face synchronously. That is the cost I want off the frame.

I can't just capture the `CardFace` and call `paintContent` in a pool job. The content is drawn from a `QPicture` out of `CardArt` and from the rank's `QPainterPath`, and playing a picture or filling a path writes to it. Sharing them with the UI thread would race. So the face has to hand over copies it owns: the recorded picture's bytes, and a rank path rebuilt element by element. That is what `CardFace::art()` and the `paintContent` overload taking `Art` provide. If the card has no picture, `art()` is null, and preparing does nothing.

To keep the background result identical to a UI-thread paint, I am pulling out the shared pieces. `sizedKey` builds the cache key. `overShadow` copies the shadow and paints the card into the box at its margin with `CardShell::heightFor`. `turnedCopy` builds the padded ARGB32 premultiplied image, translated and rotated by centiDegrees/100. `content` and `startTurn` then use the same code as the new `prepareFace`, so the two paths cannot drift apart.

`prepareFace` first returns if no caches are in use, then quantises the angle. If the sprite is already kept, it defers to `prepareTurned` with it. Otherwise it computes the turn from the shadow image, which has the same size as the sprite it will become. It returns early if a nonzero angle's copy is already being made or is kept, or, at angle zero, if the sprite itself is being made. Each angle gets its own job. If another job is already making the sprite, this one draws it again rather than waiting. I accept that duplicated work because chaining jobs would be more involved. A `makesSprite` flag records whether this job owns the sprite's `turnsMaking` entry, so only the owner removes it. When a job finishes, it puts the sprite and turned copy only if they are absent. A frame may have made the sprite on the UI thread in the meantime, and it is the same picture either way. At angle zero no turned copy is made and no turn key is touched.

Outside this file, the card header needs `Art`, `art()` and the new overload, and `paintContent` must route through a helper that takes the picture and path explicitly. `drawRank` must take the path rather than read the shared one. `prepareFace` needs declaring next to `prepareTurned`. `CardFace::prepareTurn` probably needs to call `prepareFace` with width times ratio instead of making the sprite itself. Its comment should say that it starts the work and no frame waits.

The test should call `prepareTurn` and check that the sprite is not in `cards` straight afterwards, which shows the drawing happened off the calling thread. It then waits for `turnsMaking` to empty and takes both images. Next it switches to fresh caches and paints the same face on the UI thread with `CardSprites::face`. The painted sprite should equal the prepared one exactly, and its `prepareTurned` copy should equal the prepared turned copy.